The translation-completeness tests repeat themselves. Two tests walk the same translated source directories the same way. Both read every .cpp and .h file, strip comments, and pull out the string literals with the same expression. The copies are starting to differ: one test skips resources/ and the other does not, and a file that cannot be opened stops a test partway through. I want one shared way of collecting the literals of the code. Each test should then only say what it checks about them, and a failure should still name the file and line.

Right now EveryChineseLiteralInTheCodeIsTranslated and NoEnglishSentenceInTheCodeBypassesTheTranslation each hold the full scan. That scan splits MG_TRANSLATED_DIRS on '|', runs a QDirIterator over each directory for *.cpp and *.h, reads each file as UTF-8, and matches the quoted-literal expression against withoutComment of every line. It then passes each capture through unescape. The only structural difference is that the English test skips directories ending in "/resources", which hold build tools. The Chinese test deliberately keeps them, because Chinese text there should still match a source known to the translation. Each test also counts the files it reads and later asserts that the count is above zero.

I want to move the scan into one function. It returns every literal together with a "file:line" location, takes a flag for whether resources/ is included, and reports the file count through an out-parameter. A plain struct holding the location and the text is enough. The tests would then loop over the literals and apply their own filters: the Chinese character class plus kUntranslated in one, and the English-sentence expression plus kNotShown in the other. A callback-style visitor would also be possible. Returning a vector keeps each test readable as a flat loop, and the amount of source text is small.

The open failure needs care. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in void functions. So I will use ADD_FAILURE with the file name and skip that file without counting it. This also changes behaviour a little. Before, one unreadable file ended the test at once. Now the test records the failure and goes on checking the other files, which I think is the more useful report.

The failure messages must still show the location first, then the text in quotes, then the same trailing phrase as before: "does not go through the translation" for the Chinese test and "is English outside the translation" for the English one. I will build the location once as the file name, a colon and the line number, so the tests no longer format it themselves. Line numbers stay one-based, counted over lines split on '\n'. The comment explaining why resources/ is excluded moves to the helper, since that is where the exclusion now happens.

Edge cases stay as they were. A line can hold several literals, and globalMatch still visits all of them. Escaped quotes inside a literal are still handled by the expression and by unescape. Literals inside comments are still dropped by withoutComment. The EXPECT_GT(files, 0) guard still works, because the helper counts only the files it actually opened. If MG_TRANSLATED_DIRS ever pointed nowhere, that check would still fail.

No new test is needed. The two existing tests should pass exactly as they did, and that is the real check that the refactor changes nothing. Separately, the other test sources are moving their program-running helpers into shared support code. That is the same clean-up in spirit, but it does not affect this file.